The source formatting is inconsistent with the project's line-length limit. In the WASAPI capture source, some static_asserts and the `Activate`/`GetService` calls are wrapped across two lines even though each fits on one. In the capture tests, some assertions and `printf` calls run past the limit. I want every file formatted to the same column limit so the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the `WasapiCaptureSource` file wraps four statements early. Two are the static_asserts that check `WaveFormatExtensible::wValidBitsPerSample` against `WAVEFORMATEXTENSIBLE::Samples` and `dwChannelMask` against its counterpart. The other two are the bodies of `activateAudioClient` and `getCaptureService`. These wraps look like they came from a narrower limit. The surrounding asserts, such as the `SubFormat` one, are already on one line. So the file disagrees with itself and with the limit the rest of the project uses.

The test file has the opposite problem. The `lifecyclePosts` assertion and the left/right `std::equal` check are long single lines, and the mix-format `printf` calls have lines that run long. They need to break at the same limit. The long format string in the extensible branch cannot be split at an argument boundary. I will split it into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same.

I am doing this as a formatting pass rather than hand-editing only the lines that look odd. The goal is that running the formatter over the tree is a no-op, so the capture source and the tests both get brought in line together. Other files probably need the same treatment, and I should run the formatter across the project rather than assume these are the only ones. Nothing here changes tokens, apart from the one split literal. The static_asserts still compare the same offsets, and `Activate` and `GetService` still get the same arguments.

No new behavioural test is needed. The existing capture tests and the compile-time layout asserts should pass unchanged. What should hold this in place is a formatter check in the build or CI, probably a dry run that fails on any diff.